In `births`, the look-ahead parent prefetch sits on one over-long line: the `if` testing the bound and the `prefetchParents` call it guards. It breaks the file's formatting and is hard to read. I want it wrapped to match the surrounding code, with behaviour unchanged.

Inside the loop over changed words in `births`, when `Ahead` is `Prefetch::StreamAndParents`, the code checks `c + kBirthPrefetchWords < changes`. If that holds, it prefetches the parents of the word that many positions ahead through `prefetchParents(cells, ws, n, w, ws.changed[c + kBirthPrefetchWords])`. The `if constexpr`, the runtime `if` and the call form an unbraced chain, and the inner `if` and its call share one line that runs well past the neighbouring lines. The fix is purely a matter of layout: put the call on its own indented line under the runtime condition.

I considered folding both tests into one condition, but an `if constexpr` cannot be joined with a runtime test. Adding braces everywhere would also work, but it would be heavier than the nearby one-statement `if constexpr` lines, so I only break the line. The bound check still stops `ws.changed` from being read past `changes`, and nothing about prefetch order or the loop changes. No new test is needed; the existing tests should pass as they are.